A scheduled run or Update All currently gives no sign of its progress while it runs. It also keeps no record of which feeds failed or why. It should be possible to show the run's progress, with a way to stop it. Failed feeds should be marked and their failure kept, so it can still be seen after the run. A failure should clear once that feed checks fine again. Notifications should also carry each feed's caption and new-item count.

Right now mScheduler walks its entries with current_ and advance(). completeFeed hands each result to AcceptScheduledDownload, and endFeed only writes a log break and bumps current_. Nothing outside can learn how many feeds a run has, how many are done, which ones failed, or whether finishRun came early after a stop. The failure text is there in each FeedCheckResult, but nothing keeps it. I'll add a small Tally (total, done, failed, stopped) and reset it in run(). Every result goes through one spot, noteResult, which I call from completeFeed and also from the NotConnected shortcut in advance(). That way both paths count. CheckFailureText returns an optional. No value means leave the stored error alone. An empty value means clear it. Any other text records a FeedError with the current UTC time.

The changes collect in a FeedErrorChanges map, so FeedErrors.json is written once, from finishRun. That write goes through queue().runOnStore so it lands after any earlier write of the file, instead of one write per feed. endFeed emits feedDone with the index, count, feedId and whether it failed, which a progress widget can follow. currentFailed_ has to be cleared in endFeed so a failure never leaks into the next feed. stopped is set from current_ < entries_.size() before abortAll. Tests should pin down tally counts for mixed outcomes, NotConnected counting as done, clear versus record in errorChanges, and stopped after an early stop.